When the uninstaller hands off to its temporary copy, the copy moves its own file out of its folder, removes the folder, and relies on a delete-on-close handle to delete the file when it ends. Deletion is not dependable across systems. Windows deletes the file at its last close whatever its name, while Wine only deletes it under the name the handle was opened with, and the current workaround of reopening under the new name may be refused. The copy's file should be deleted when it ends on both, leaving nothing behind in the temp folder.

Right now `StartFinisher` opens the copy's file with `GENERIC_READ`, sharing read and delete, as an inheritable handle with `FILE_FLAG_DELETE_ON_CLOSE`. It passes only the original process handle, the original path and the own-file-only switch on the command line. When the copy leaves its folder, `LeaveCopyFolder` renames the running file with `MoveFileExA` and then opens it again under the new name with `DELETE` and delete-on-close. That second open is there for Wine, which ties the pending deletion to the name the handle knows. Windows may refuse that open for a running program's file, so the first handle has to do the work there.

The weakness is that the rename goes by path and not through the handle that carries the deletion. On Wine the inherited handle still knows the old name, and the second handle is a hope. If I rename through the delete-on-close handle itself, with `NtSetInformationFile` and `FileRenameInformation`, the handle knows the new name and both systems delete the file at its close. That needs two things. The handle must have `DELETE` access, so `StartFinisher` will ask for `GENERIC_READ | DELETE`. And the copy must know the handle's value. An inherited handle keeps its value in the child, so the simplest route is to write it on the command line next to the original process handle.

Other routes look worse. The copy could search its own handle table for a handle on its file, but that is fragile and needs more ports. It could also open a fresh `DELETE` handle on itself, but that is the same refusal problem the current code already works around. Passing the value is cheap and fits how the original process handle already travels.

The argument format becomes: the finish switch, the original handle, the copy handle, the quoted path, and the optional own-file-only switch. I'll pull the decimal-handle parsing into a small `ParseHandle` helper and call it twice. It keeps the existing rules for each handle: at least one digit, nonzero, no larger than 0xFFFFFFFF, and followed by a blank. So a line with only one handle before the quote fails, because the second parse sees no digit. `FinisherRequest` gains the copy handle alongside `original`, `originalPath` and `ownFileOnly`. Whatever builds the request elsewhere probably needs updating as well.

Beyond this file, `LeaveCopyFolder` needs the handle as a parameter. It will do the rename by handle and remove the folder if that works. Otherwise it falls back to scheduling removal at restart, checking where the file is now. The uninstaller's finisher path probably has to thread the parsed handle into that call, which still needs a look. The handover port also needs `NtSetInformationFile`, with a fake that behaves like the kernel: it refuses to overwrite an existing name and keeps the deletion attached to the renamed file.

For tests, the machine-level test simulates the child. That means the handle it opens on the copy must carry `DELETE`, and the command line the finisher runs must name that handle instead of the parent's. So the test parses the started command line and rebuilds it with `FinisherArguments` using its own handle. The contract test should pin down three things: a rename by handle onto an existing name fails with `STATUS_OBJECT_NAME_COLLISION` and leaves the other file intact; a rename to a free name moves the file; and closing the handle deletes it under the new name. Parser tests should cover the new round trip, and should reject a missing or zero second handle.